The source is formatted inconsistently. Short functions sit on one line in some places and are split across lines in others, and many statements and signatures run past the line width the project wants. This makes the code hard to read in narrower editors and side-by-side views, and every reformat adds noise to reviews. I want the whole codebase, tests included, laid out in one consistent style, with no change in behaviour.

In the path and mask helpers, `IsSeparator` and `EqualsIgnoreCase` are written as one-line bodies. The `date` and `time` computations in `FileDosDateTime` and the `FindMatchingFiles` signature each run on one very long line. The same happens in the component, header and test sources: one-line `SetTargetPath`, `MethodIdentifier` and `MemberHeaderLength`, plus long `snprintf`, `throw`, initializer-list and `EXPECT_FALSE` lines. The cause is probably the formatter settings. They allow short functions on a single line and use a wider column limit than we now want.

The fix should be mechanical rather than hand-edited. Every function body goes on its own lines, and overlong expressions wrap at a natural break. Those breaks are after `=` in the `date`/`time` initializers, between parameters with continuation aligned to the opening parenthesis, and after `&&` or `+`. I could touch only the files I am already editing, but then the mixed style would survive elsewhere. So I apply it across all sources and tests in one pass, so the tree stays clean under the formatter afterwards.

There is no logic to reason about. The expressions, the 2107 year clamp, the 1980 fallback and every string literal must come out identical, and only whitespace and line breaks may move. I have to watch that wrapping a string concatenation, such as the unrecognized-method message, does not split a literal or change its text. The test-table realignment must keep every row's values. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, pin this down.